The button function table, the factory row of each button, the label categories, the cell helpers, the left-click rule, the macro repeat-mode mapping and application-name parsing all live in a UI-side header that also pulls in window services, the shell and the message service. Any code that only needs to know what a button does, or that wants to test that logic, has to depend on the platform layer too. I want this profile knowledge kept in the profile layer, where non-UI code and tests can use it without platform headers. UI behaviour must not change.

This header currently declares a mix of things. One part is pure data about the mouse: the FunctionType byte values, the FunctionRow table of fourteen rows with their parameters, the FunctionRowIndex names, kFactoryRows and FactoryRow, the LabelCategory values, kNoButton, and the TypeCell and ParameterCell offsets built from B(p), kOffFunctionType and kOffParameters. Another part is logic that works only on the tessel shadow, such as MatchButton, IsLeftClick and LeftRuleAllows, or only on plain values, such as RepeatModeOfChoice, ChoiceOfRepeatMode, ModeHasCount and ApplicationName. The rest really belongs to the UI: DescribeButton, which needs the RegistryStore for macro and application names, the application file-dialog filter and extension, the path limit, and the video names.

The problem is that the domain part sits next to includes for platform/message_service, platform/shell and platform/window_services. Anything that wants to match a button to its row or check the left-click rule ends up depending on those headers. I plan to move the domain declarations into a new profile/button_functions.h and have this header include it. Existing users of this header then still see every name through that include, so no call sites need to change right away.

DescribeButton stays where it is. It returns ButtonLabel and takes the store, so it mixes the profile layer with the registry and is not pure profile logic. ButtonLabel and ButtonMatch are plain structs, though, so both go with the other types into the new header, and DescribeButton keeps compiling because of the include. The file-dialog constants stay as they are. ApplicationName goes to the profile layer, since it only parses a path, cutting at the last "." and taking the file name, and other layers may want that.

The definitions of MatchButton, IsLeftClick, LeftRuleAllows, the repeat-mode mapping and ApplicationName probably sit in this header's implementation file now. They need to move into a matching profile source file, and the build files need that new file added. The new header must include whatever declares B, kOffFunctionType, kOffParameters, kButtonCount and CIcTessel, and it must not include anything from the platform layer, or the split gains nothing. I also need to check that no other file relied on this header to bring in <array> or <cstdint> indirectly.

Edge cases must stay exactly as they are. FactoryRow returns -1 outside the range from 0 to below kButtonCount, and also for the three buttons whose kFactoryRows entry is -1. LeftRuleAllows returns false for rows outside the table. ChoiceOfRepeatMode returns -1 for a mode that no radio button gives, and RepeatModeOfChoice returns 1 when no choice is made. ModeHasCount is true only for modes 12 and 8. kNoButton stays 11. The row order matters because kFactoryRows indexes into it, so the fourteen rows have to move unchanged and in the same order.

Tests should build against the profile header alone, with no platform includes, to prove the layering holds. They should pin down that FactoryRow gives 1, 3, 7, 5, 6, 9, 8 and 0 for buttons 0 to 7 and -1 beyond that. They should check that the modes round-trip through ChoiceOfRepeatMode and RepeatModeOfChoice. LeftRuleAllows should refuse to remove the last left click and refuse an out-of-range row. ApplicationName should cut at the last dot, including for paths with dots in directory names.